When a document is encrypted in place, the result loses the original file's owner, group and permission bits. The new content is written to an owner-only scratch file that then takes the document's place. In a shared folder, colleagues who could open the document before can no longer open it. The replaced document should stay open to the same people as before.

Right now `replaceInput` calls `replaceFile`, which is a plain `::rename` of the scratch output over the input. The scratch file is created owner-only, so the renamed document ends up with the scratch's mode and group, not the document's. I'll add a header-level `copyAttributes` and a `replaceKeepingAttributes` that copies the target's owner, group and mode onto the scratch before renaming. Where the target doesn't exist yet, it gives the file the folder's group and mode 0660. I'm not just chmod-ing after the rename because the swap should stay one step, and the replacement must carry the right attributes the moment it appears.

There are a few edge cases. Only root can give a file away, so if `fchown` fails I retry with the group alone. The owner change clears set-id bits, so `fchmod` runs after it. The attributes are applied through an fd opened with O_NOFOLLOW that must be a regular file, which means a symlink fails with error 75 and leaves its target untouched. The tests pin down several things: mode 0640 and the group are kept on replace (the group is really varied only as root), a new file gets 0660 and the folder's group, the link case, and an in-place encryption keeping its mode.